Drawing a piece or the well far from the screen breaks. When a piece's column or row is large, or the well's screen origin sits near the edge of the 32-bit range, the pixel position computed for a block overflows. That is undefined behaviour, and in practice blocks wrap around and get painted at the wrong place. Drawing should keep working for any cell and any origin a caller can store. Every block whose pixel position can actually be placed gets painted, painting and erasing a piece included. Every block that cannot be placed is left out, and no arithmetic overflows along the way.

Today `pixel_x` and `pixel_y` return `cuveta.x_pantalla + BLOQUE_TAMANO * x` in `int32_t`. `cuveta_pintar_pieza` and `cuveta_borrar_pieza` pass those straight to `pieza_pintar` and `pieza_borrar`. `cuveta_pintar` does the same sums inline for the two walls, the floor and every cell, including `x0 - BLOQUE_TAMANO` for the left wall. With 15-pixel blocks, the product alone overflows once a column passes roughly 143 million. Any origin near `INT32_MIN` or `INT32_MAX` overflows even for small offsets, so an extreme origin or index gives signed overflow rather than a wrong but defined answer.

The fix is to do the arithmetic in 64 bits. I'll add a helper `pixel(origen, bloques)` that widens the origin and multiplies in `int64_t`. After that, the question is only whether a result fits the painter's coordinates. I'll add a check for that, and a `pintar_bloque` wrapper that calls `bloque_pintar` only when both coordinates fit. A block that cannot be placed has no sensible clamped position, so it is skipped. `cuveta_pintar` then routes every wall, floor and cell block through `pixel` and `pintar_bloque`. It needs no other case analysis, because it already paints block by block.

Pieces are harder. I want to keep going through `pieza_pintar`/`pieza_borrar` so the piece module stays the one place that knows how a piece is drawn, and that works whenever the piece's origin fits in `int32_t`. The piece module's own `pintar_celdas` also overflows when `x + PIEZA_TAM_BLOQUE * j` goes past `INT32_MAX`, so it gets the same treatment there. It computes in 64 bits and skips blocks beyond `INT32_MAX`. Blocks only extend right and down from the origin, so an origin that fits can only overflow upward, and that check is all it needs.

The case the piece module cannot take is an origin that does not fit. If the origin is above `INT32_MAX`, every block is further right or down, so nothing can be painted anyway. If it is just below `INT32_MIN`, the blocks a few columns to the right or rows below may well land inside the range. For that I'll walk the matrix myself in `dibujar_pieza`, using `lado(pieza)` as the piece module does, and send each set cell through `pintar_bloque`. Painting uses `pieza.color`; erasing uses 0, which is probably what `pieza_borrar` paints and should be confirmed. Simply refusing to draw when the origin is out of range would be simpler, but it would drop blocks that do have a valid position.

Edge cases to keep straight: one coordinate fitting and the other not is handled per block by the fitting check. `INT32_MAX`/`INT32_MIN` as cell indices must neither overflow nor paint. A piece whose left column fits while its right column does not must keep the left blocks only. I also need to check whether other callers of `bloque_pintar` in this file or elsewhere compute positions the same way.

For the tests, a piece made of the four corners of a 4×4 square shows exactly which corners survive. The well's column 0 lands at pixel 105. Column 143165569 should paint only the left corners at 2147483640. Column -143165584 puts the origin 7 below `INT32_MIN` and should keep the right corners at -2147483610, for both paint and erase. The same pair is needed for rows. `INT32_MAX` and `INT32_MIN` cells should paint nothing. The piece module should be tested directly at `INT32_MAX - 44`, `INT32_MIN`. A well whose origin is `INT32_MIN` should lose its left wall and keep what fits.